The word "spec" means two different things across the codebase. In the bench tooling it names the folder description a user passes as NAME:COUNT[:LARGE_PER_MILLE[:MIN_KB-MAX_KB]]. Elsewhere it names loosely parsed syntax pieces. Call the bench folder description a "plan" everywhere, in code, comments, usage text and error messages, so readers stop confusing the two. Behaviour must not change.

In the registry-style parser in this file, after `data.find(':')` finds the colon, the code trims the text between offset 3 and that colon into a local called `spec`. If that text is non-empty, it must be at least two characters and wrapped in '(' and ')'. The inner part goes to `ParseType`, and the result overrides the default REG_BINARY type of 3. Nothing is wrong with the logic. The local just shares its name with the bench folder type being renamed, so I rename it to `plan` to keep the vocabulary uniform. The checks, the substr bounds and the early returns stay exactly as they are.

The bench side carries most of the rename. `TBenchFolderSpec` becomes `TBenchFolderPlan` and `ParseBenchFolderSpec` becomes `ParseBenchFolderPlan`. The parameters in `WriteBenchStore`, `WriteBenchFolder`, `Shape` and `LargeSize` follow, along with the usage string, the header comments and the `invalid_argument` texts, which now read "folder plan". Every caller needs updating too, including the benchmark main and the folder fixture. Since nothing behaves differently, the existing parser tests and a clean build are enough. Any test that matches the old "folder spec" error text will need its expected string updated.